When I add devices in the devices dialog and some are not saved, the summary message lists every left-out number as "is stored already". That is misleading when the save itself failed: the user is told the device exists when it does not, and may never retry. The refusal list should tell a duplicate apart from a failed save, and show "Save Failure" for the latter, translated like the other texts.

Right now storeDevices asks Velmar::addDevices to store the batch and collects the numbers it returns. Every input device whose number is missing from that set is reported with "is stored already", whatever the reason was. Only after the message is built does it call loadDevices, and only when something was stored. So the dialog never checks whether a left-out number really exists. A database error, or a missing Velmar instance (stored is then empty), still shows up as a duplicate claim.

I want to tell the two cases apart using the dialog's own device list. I move the loadDevices call ahead of the classification so that m_devices reflects the database after the insert. Then I build a set of known numbers from m_devices. A left-out number that is in that set is a real duplicate. One that is not gets "Save Failure". When nothing was stored there is no reload, and m_devices keeps whatever was loaded before, which should still hold earlier devices. Numbers refused upstream in refusedBefore pass through untouched, and the "..." truncation stays as it is. "Save Failure" and the other strings need entries in the shipped English language file, and the language-file test should list them. A dialog test should pin down that a duplicate still reads "is stored already" and that a failed insert reads "Save Failure".